Several of the client test sources no longer match the project's formatting style. Long `QTest::newRow(...) << ...` chains are wrapped and aligned by hand, some lines run past the usual column limit, and trailing comments use inconsistent spacing. As a result, running the formatter over the tree rewrites these files, which buries real edits in whitespace churn and makes reviews noisy. The test files should be brought into the project's standard layout, so that formatting them again changes nothing. What every test sends, expects and checks must stay exactly the same.

The data functions in the news client tests, such as `greeting_data`, `greetingStateKeptAcrossConnections_data`, `loginOnDemand_data` and `connectFailures_data`, build their rows as long `<<` chains. They were laid out by hand. Some put the row name on its own line and indent the values beneath it. Others align continuation lines under the first `<<`. A few lines exceed the width used elsewhere. In `disconnect` there is a trailing comment with three spaces before `//`, where the rest of the code uses one. In `traceReplaysAsScript` the script string is aligned under `Opening` instead of breaking before the `+`. None of this is wrong behaviour. It just does not match what the formatter produces, so every formatter run touches these lines.

The cause is simply that these files were written or edited without being passed through the formatter. The same pattern probably affects the sibling test files for client commands, the TLS tests and the list loader tests. Their `_data` functions and helper signatures have the same hand alignment. I will reformat all of them together so the test tree is consistent in one go.

I could keep the hand layout and tell the formatter to skip these regions, or tune the configuration until it accepts the current shapes. Neither is worth it. Guard comments scattered through test data are clutter, and loosening the configuration would affect the whole project for the sake of a few files. Accepting the formatter's output as-is is the simplest rule to keep. Some of its choices look odd. For example, it breaks the line between two adjacent string values in a short row, and it breaks before a `+` deep inside a `<<` chain. I take those as they come rather than hand-adjusting them, because any manual touch-up would just be undone on the next run.

The real risk is changing what a test does while moving whitespace. Several scripts are built from adjacent string literals that the compiler joins, mixed with `Opening`, `login` and `Closing` joined by `+`. When the formatter reflows these, the literal pieces have to stay in the same order with the same contents, and no `+` or `<<` can shift so that a value lands in the wrong column. I need to check that the row names, scripts, failure texts, `GreetingState` values and booleans are the same sequence as before. I also need to check that operator precedence still groups each `"..." + Closing` as one QString before it is streamed. Only trailing comment spacing changes, never comment wording.

Nothing outside the tests needs to change. The client code and the fake server are untouched, and the test functions that consume the data rows keep their `QFETCH` columns as they are. The TLS test's `prepare` signature is only rejoined onto one line, so its declaration still matches.

No new test is needed. The existing suites are the check: every data row must still run and pass exactly as before, with the same row names reported. The other check is that running the formatter over these files afterwards leaves them byte-for-byte unchanged. That is what keeps the churn from coming back.